A callback lane can lose its calls for good when the process runs out of threads. If no blocking-pool thread can start when a lane goes from idle to busy, the queued calls sit there until some later call happens to be posted to the same lane, and that may never happen. A lane's drain can also be queued behind another lane's callback that is waiting on this lane, which deadlocks. A shortage of threads should only delay callbacks: every lane should drain by itself once a thread can start, and no lane should ever wait behind another lane.

Today `post` calls `start_drain`, which submits `drain()` with `blocking_pool().submit`. If that fails, `post` clears `draining_`, logs through the throttle, and returns true. The queued calls then depend on a later `post` to try again. `submit` also queues the job for a busy thread when no thread is idle and none can start but threads are running. So a lane whose callback blocks waiting on a call it posted to a second lane can leave that second lane's drain stuck in the pool queue behind it for ever.

I'll have `start_drain` use the pool's new `submit_to_free_thread`, which succeeds only if an idle thread takes the job or a new thread is started for it. On failure the lane stays `draining_` and arms an `asio::steady_timer` on the runtime's context for `kRetryInterval`. When the timer fires, it calls `start_drain` again. The runtime's worker threads are already running, so the retry needs no new thread. The timer lives in a shared_ptr that its handler captures, so it survives until it fires. Capturing `this` is fine because lanes live for the rest of the process. Logging happens once per shortage, tracked by a `delayed_` flag that only `start_drain` touches, and cleared on success. Because `draining_` stays set, a new `post` won't start a second attempt. The one case with no timer is when there is no runtime at all. Then I keep the old behaviour: clear `draining_`, log, and wait for the next post. The `Result`/string includes in the header go away.

Tests should pin down two things. First, while thread starts are refused, a posted call does not run, and it then runs once starts are allowed again, with nothing further posted. Second, the cross-lane wait finishes in order 2 then 3.